The headless backend's tests check two things separately. One checks that shown frames advance the clock and wrap it past 32 bits. The other checks that each shown frame renders its share of audio without drift, but always from a clock that starts far from the wrap. Nothing checks that audio stays exact when the tick counter rolls over mid-run. A wrap there could silently produce a burst of audio or a gap. I want one scenario that pins down clock movement, wrap, sleeps and drift-free audio together at a realistic 16 ms frame length.

Today ClockMovesWithShownFramesAndSleepsAcrossTheWrap starts at 0xFFFFFFF0 with frameMs 10. It shows two frames, sees ticks() land on 4, and checks that sleepUntil on a past tick leaves the clock alone while sleepUntil(40) moves it forward. EachShownFrameRendersItsShareOfAudioWithoutDrift uses the default headless options instead. Its comment says five frames are 80 ms, so the default frame length is probably 16 ms. It expects exactly 3528 stereo 16-bit frames from the callback. Because that test never starts near the wrap, a share computed from a tick difference could misbehave at rollover and no test would notice.

I want to merge the two into one test rather than add a third. The combined setup covers the whole risk: start at 0xFFFFFFF0, set frameMs to 16, open the audio device, enable capture, and show five frames. At 44100 Hz each 16 ms frame is 705.6 audio frames, so the fractional carry is exercised. Five of them sum to exactly 3528, so any drift or wrap mishap shows up as a wrong byte count. Five times 16 is 0x50 ms, so the clock wraps to 0x40. I check ticks() and framesShown() together as a pair, which gives one clear failure message for the wrap.

The sleep checks move after the audio assertions and use values past the new clock. sleepUntil(0xFFFFFFF8) is now in the past relative to 0x40 and must not move the clock back. sleepUntil(0x60) must land exactly on 0x60. The renderAudio(10) step still yields 40 bytes and brings filled to 3538 frames. Closing the device must still make renderAudio return nothing. The wall-clock check at 1234.0 stays at the top.

If the audio share is derived from tick deltas, the backend needs a look to confirm it uses wrapping subtraction or a frame count rather than raw ticks. This test is what should expose that. The rename states everything the test now guarantees.